Loading a saved plugin state or a patch file with a processing instruction inside the root element, followed by text, hangs the host, because JUCE's XML reader loops forever on it. Such input should count as damaged and be ignored, like broken UTF-8 already is.

Today stateElement in the processor and parseUtf8Xml in the patch-file loader each check the text with isWellFormedUtf8 from Utf8.h, then hand it straight to juce::parseXML. That catches broken UTF-8, which the reader would run past the end of. It does nothing about a processing instruction after the leading declaration, followed by text inside an element. JUCE's reader never returns on that input, so a crafted or corrupted state or patch freezes the host. Adding a second check to each caller would duplicate the logic. Instead I move the UTF-8 check into one function that does both checks and then parses, and both callers use it. The new check skips leading whitespace and allows one leading <? ... ?> declaration. If that declaration is never closed, the input is rejected. If any other "<?" appears anywhere after it, the input is rejected too. This is blunter than needed: it also refuses a "<?" inside an attribute value or CDATA. I accept that because these inputs never need one.

Zero-length text still gives null. The patch loader keeps its byte-order-mark stripping and its zero-byte rejection. In the DamagedBlocksChangeNothing table, I add a state block whose root holds a processing instruction before text. The test must show that loading it returns, and that it leaves the state unchanged, like the other damaged blocks.